The zephnet command-line tool can only print its version and help text. It has no commands yet, so nobody can use it to look at a serialised parameter list or a compact row image, or to build a parameter list by hand. Users want these from a shell. They want to decode a param list in any of its forms, encode a JSON description back into the standard form, and decode a data list. Each command should read standard input, write standard output and report bad input clearly.

Today main compares argv[1] against "--version" and "--help" with strcmp, only when there is exactly one argument. Anything else prints the usage to stderr and returns 2. The help text still says commands are added as the components are built. I want main to stay a thin dispatcher. It will wrap argv into an oxel::cli::Arguments vector and keep the two single-argument checks. When the first argument is "params" or "datalist", it hands everything to RunParams or RunDataList with std::cin, std::cout and std::cerr. Putting the command logic behind stream parameters means tests can drive it with string streams instead of spawning the binary, and the header's convention (0 done, 1 bad input, 2 wrong usage) maps straight onto the exit status. Parsing options in main would tie the logic to the process. The usage text grows a Commands section describing the flags and the JSON fields. I turn off stdio sync because these commands may push large byte streams.

Hex in and out needs shared helpers, so BytesToHex and HexToBytes go into the string utilities. Edge cases are bytes that are not valid text, which should come out as a replacement character in "text" while "hex" stays exact. An odd or non-hex digit makes HexToBytes return nullopt. Out-of-range dataType and items carrying both text and hex must be rejected. Tests should pin down the exact JSON lines, the encoded bytes, and the error messages with status 1.